The description struct for in-place code lists is called InPlaceSpec. Its locator and tab-stop members use SearchSpec and StopsSpec. The project wants "Desc" for description types, so these names no longer fit, and readers expect one word for one concept. Rename the type and its companions to the "…Desc" naming throughout: every list definition, the codeList helper, the tests and the header comments. No behaviour should change.

In this file, races() builds a static const rt::list::InPlaceSpec from common::form::codeList. It sets hooks.before, which remembers the LIBELLE value. It sets hooks.after, which acts only when response is 1 and then acts on the breed folder: it removes it on request 3 and otherwise works from the old and new label. Because the struct becomes InPlaceDesc in the inplace_list header, this function's return type and the static's type have to follow. I am also renaming the local variable from spec to desc so the code reads consistently with the type. This is a pure rename; the hooks, the buttons and the static-initialisation lambda stay exactly as they are.

The header change touches more than this file. codeList's declaration and definition, couleurs/poils/qualificatifs, the InPlaceList constructor, the test fixture's open() and runList, and the Counted helper all move together. The comments that say "spec" also change, as do the usage examples. SearchSpec and StopsSpec become SearchDesc and StopsDesc. Other files that use them probably need a look too. I am not adding a type alias, because a half-done rename would leave two names in use. The existing tests need only their names updated. If they compile and pass unchanged, that shows nothing behavioural moved.